Several C++ sources in the IVF-SQ and DiskANN areas, both tests and reader code, have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are unevenly padded. This makes reviews noisy, because any later edit that runs the formatter also rewrites unrelated lines. I want these files brought into line with the configured style. Behaviour must not change: no test, expectation or code path should differ, only layout.

The IVF-SQ kernel and search test file currently lists its includes in no particular order. "bytes.hpp" and "kernels/distance.hpp" come before "base/error.hpp", and "ivfsq_fixture.hpp" sits between facade and ivf headers. Several statements are also longer than the line limit the rest of the code follows. The clearest cases are the `expect_error` calls that wrap `search_batch_ivfsq_reader_filter_range` in a one-line lambda, the `decode_roaring_filter` assignment, and the loop that fills `queries`. The opposite also happens: `recall`'s signature and the `reference(...)` call in the L2 test are split across lines even though they fit on one. The `CodeRun` brace initializer has a continuation line indented to no obvious column.

The probable cause is hand editing without running the formatter afterwards. The same drift shows up in the DiskANN tests, the IVF-SQ writer tests and the IVF-SQ reader source. Fixing only one file would leave the next person's formatter run rewriting the others, so I'll treat them together.

I'll apply the project's formatter mechanically rather than hand-tune each line. That gives a result anyone can reproduce and that later runs won't disturb. For includes, the formatter sorts the single quoted block alphabetically, so "base/..." comes first and "options/read_options.hpp" last. I could split the includes into groups by subsystem or move the local fixture header to the end. But the other files are getting one flat sorted block too (for example "ivfsq_file_check.h" moves after "ivf/sq/writer.hpp" in the writer tests), so I'll keep them consistent. For long calls the formatter breaks after `=` or after the opening parenthesis of `expect_error` and puts the lambda on its own line. The `patterns` table goes to one row per line, and the comments on the byte-count table in the writer test get aligned.

The one real risk is include order. A header that isn't self-contained can compile only because something earlier happened to pull in its dependencies. Moving "ivfsq_fixture.hpp" after "ivf/sq/scan.hpp", or "kernels/distance.hpp" toward the end, could expose that. I still need to confirm that each reordered header brings in what it uses. Besides the sort, the reader source also loses a stray blank line between a namespace block and the function that follows it. No identifiers, literals, string expectations or argument lists may change. In particular, assertion text like "assertion failed: step != 0" and error messages such as "probe range must be non-empty" and "nprobe must be greater than 0" must stay as they are, and only their line breaks may move.

Beyond the test and reader sources, nothing else should need touching, as long as the formatter configuration already encodes these choices. If it doesn't, that config probably needs a look, but I won't change the style rules here. Other files with the same drift are probably worth the same pass, but I'll stick to the ones that visibly differ from the style.

No new tests are needed, since there is no behaviour to pin down. What has to hold is that everything still compiles after the include reordering and that the existing suite passes with the same outcomes: the bit-for-bit kernel comparisons, the filter padding checks, and the batch-search tie-ordering and seed tests. If the project has a formatting check, it should now report these files as clean, and a second formatter run should produce no further edits.